Test helpers can build an .ods only as a finished archive, so a test cannot change one part of an otherwise normal book, such as its manifest as a whole. Tests should be able to get the .ods parts and edit them before zipping, as they already can for an .xlsx.

Today odsWorkbook builds the entries itself: the mimetype, the content holding the given table rows, and a META-INF/manifest.xml wrapping the manifest entries when they are given. It then returns storedZip of those entries at once. That is fine while a test only varies rows or file-entry elements. The coming tests need more. One covers a manifest that declares a document type after its XML declaration, as OpenOffice.org 2 wrote it. Another covers a manifest that cannot be read, now that readOds goes on to the content instead of failing. Both need the whole manifest text replaced, and the fixed prologue and root element get in the way.

Adding a raw-manifest parameter would fix only this one case. Instead I split the helper the way xlsxParts and xlsxWorkbook are already split. The new function returns the ZipEntries, and odsWorkbook becomes storedZip of them, so existing callers build exactly the same archive. The default for manifestEntries stays on both. Tests that start from the parts still need storedZip to zip their edited entries; I need to check that it is reachable from the header.